The visit-cycle learning has several public entry points today: plain event lists, pointer spans, spans with an arrival order, gathered episodes, and a separate variant over stored columns. Each prediction path has to pick the right one and prepare its input. Callers need one learning entry that takes saved columns and fresh events together, so both paths share a single de-duplication and learning route.

At present `run_over_events` builds every position index, de-duplicates it with `deduplicated_positions`, works out each distinct event's place, gathers pointers and an arrival order, and then calls the pointer-and-arrival overload of `learn_visit_cycles`. `run_over_columns` calls `learn_visit_cycles_over(columns, fresh, &asked)` instead. The header also exposes `learn_visit_cycles_of_episodes` with `LearningEpisode`. So the de-duplication rule is written out in more than one place. I will keep one signature, `learn_visit_cycles(const StoredEventColumns&, const std::vector<InventoryEvent>& fresh, const std::vector<bool>* asked = nullptr)`, and drop the others. The events path then passes empty columns with its events as `fresh`. Because the events are fresh, the last one of an identity wins, which matches how a prediction de-duplicates its list.

The visit-cycle header forward-declares `StoredEventColumns`, and the implementation now includes the columns, stored-event and deduplication headers. `learn_visit_cycles_over` leaves the columns header. This test and any other caller have to switch to the new name. The test should pin down two things. First, asking for only some episodes leaves the suggested windows unchanged, because every episode still counts. Second, the kept cycles match the whole learning for the asked episodes and the fresh events' episodes.